Today a failed draw fetch is signalled inside the ordinary draw record: callers get a DrawResult with an integer status and an errorText, so a success and a failure share one type, and every caller has to remember to check the status code before trusting the fields. We want the draw page parsers, and the fetch functions that feed them, to return either a draw or a typed error with a reason. That error should tell "no page came back" apart from "the HTML parser refused the page". This matters because the compiler should stop a failed draw being read as a real one, and because the refresh logic and its tests should handle failures by kind, not by magic numbers.

Right now parseDailyDrawPage and parseResultsRowPage return a DrawResult. When HtmlDocument::parse refuses the bytes, bodyError() fills in status = kStatusBodyError and errorText = kBodyErrorText. The fetch side does the same with kStatusFetchError. The status lives next to issue, date and numbers, so nothing forces a caller to look at it first. The project is moving to a Result type with a Failure wrapper and a DrawError that holds a DrawFailure kind plus a detail string. I'll make both parsers return FetchedDraw and turn bodyError() into a Failure carrying DrawFailure::PageRefused and kBodyErrorText. That keeps the existing "body error" text as the detail, and the fetch layer can pass its own NoPage failures through unchanged.

The parser also pulls in draws/PageText.h only for text::trim and text::digitsOnly. trim has a counterpart in base/Utf8.h, utf8::trimSpaces, which the fetch code now includes too. I'll switch to that header. I'll also make digitsOnly a small local helper that keeps only the ASCII bytes '0' to '9'. That is enough for the numbers text the display cuts up, and it drops this file's dependency on PageText. Whether PageText is still needed elsewhere is worth a look.

Behaviour on a good page should not change. Missing elements still leave their fields empty and give a success, not an error, and a cell index past the row's end still reads cell 0. Only a refused document becomes a failure. The header comment should say that PageRefused is the failure this parser gives. Tests that built a failed DrawResult by status need to build a Failure by DrawFailure kind instead. They need to check that both NoPage and PageRefused leave the timer running and the draw off screen. The fuzz target and any other caller of these parsers also need updating for the new return type.